Some of the fuzz and test sources do not follow the project's formatting conventions. In places the include blocks are out of alphabetical order, and wrapped constructor arguments are misaligned. The code should be reformatted to match the style the rest of the code uses, so that automated formatting checks pass and diffs stay clean. Nothing about behaviour should change.

In this UDP fuzz harness, "zendrik/zendrik.h" sits at the top of the project include block, ahead of the "link/..." and "tests/support/..." headers. That breaks the alphabetical order the rest of the block follows. Also, in FuzzUdp the wrapped continuation of the SwitchingLink constructor call is indented by a fixed amount instead of being aligned with the opening parenthesis. The fix is to move the zendrik header to the end of the block and realign that continuation line. Both are purely cosmetic.

The same drift appears in the sibling fuzzer, in the timed-link test support, and in the SwitchingLink and MediumSwitch constructors. Those get the same treatment, with long parameter lists rewrapped to the column limit. I apply exactly what the formatter would emit rather than hand-tuning, so a rerun yields no further changes. No new test is needed. Building plus a formatter check in dry-run mode should pin this down.